The list of transferred tables can only answer whether one exact "condition :: table" key is in it. A run that wants to know whether anything at all was already transferred under a given condition has to ask table by table. It needs a single yes/no answer per condition before it goes on to ask about individual tables.

Today the list answers contains(key) for full keys of the form "where :: table". It does not let a caller ask only about the condition part. The header already has a private findWhere lookup, so the cheapest answer is a public hasCondition(where) that returns true when findWhere finds the condition. RunContext can then expose it as anyTransferredUnder for the run, next to alreadyTransferred. I prefer this over scanning entries() and splitting strings in the caller. The list already splits each key on its last " :: ", and a second splitter elsewhere could disagree about conditions that contain the separator themselves.

The test extends the existing keys test. Every condition that was added is found, including the empty one, a differently cased one, "a :: b", a condition holding "Š :: ž" and a long one. Near misses are not found: a trailing space, a prefix such as "Naziv='Š", a longer "a :: b :: c", and a stale string. For each key, the part before its last " :: " is found. After clear(), nothing is found.